Generating the line plan for a long route uses more memory than it needs to. Every element of the track plan is held as a tag plus a double, padded to 16 bytes. A 1000 km line has two million such elements, and each page of that array costs a page fault the first time it is touched. I want the plan held more compactly so long lines are cheaper to size and fill. The line plan file and every other output must stay byte-for-byte identical, including the 16-bit tag written before each element.

Right now `TrackModel::track_plan` is a `std::vector<PlanValue>`. Each `PlanValue` pairs a `PlanTag`, whose underlying type is `uint16_t`, with a `double`. Alignment pads that pair to 16 bytes, so only 10 of them carry information. `size_model` assigns `2 * (plan_last_metre + 1)` empty elements whenever `plan_enabled` is not 0. `plan_at` hands out a mutable reference that the stepping code assigns through. `write_line_plan` walks the vector and writes each tag as a u16, followed by an i16 or an f64 according to the tag.

The waste is the padding, and it is paid on the largest array in the model. My fix is to split the plan into two parallel arrays: one of tags and one of doubles. I also narrow `PlanTag` to `uint8_t`, which brings an element down to 9 bytes. The code suggests other routes, and I reject them. Packing the struct would make the doubles misaligned. Switching the values to float would change the output bytes. Only narrowing the tag while keeping one struct would still pad to 16 bytes. The file format fixes the tag's width, not the enum's, because `write_line_plan` already casts with `static_cast<uint16_t>`. The file keeps two bytes per tag, and I note that in the comment on the enum.

A split store cannot return a `PlanValue&`. So the small wrapper class returns `PlanValue` by value from `operator[]` and takes writes through `set(i, v)`. It also gives `size`, `empty`, `clear` and `assign(n)`, which fills every slot with an empty tag and a 0.0 value. On the model side, `plan_index` computes the position once. `plan_at` now returns a copy, and `set_plan` writes. Every place that assigned through `plan_at` has to become `set_plan`: `set_int` and `step` in the stepping code. `write_line_plan` loses its range-for and loops by index. The line plan file test can no longer build the plan from an initializer list, so it assigns and sets elements instead. Its third element becomes empty with value 0 rather than 7, which is fine because an empty tag writes no value. I also add a defaulted `operator==` to `PlanValue` so tests can compare elements whole.

One edge is the plan when `plan_enabled` is 0: `clear` empties both arrays and `size` reads the values array. Both arrays are always resized together, so they cannot drift apart. Another is any remaining use of `plan_at`'s address. The model test compares `&plan_at(model, 0, 1)` with `&model.track_plan[103001]`, and that has to become a check on `plan_index`. I should grep for other reference users I have not thought of.

For tests, I want a route-length case that pins the element count at `2u * 103001` and every element equal to `PlanValue{}`. It should also check `plan_index` giving 103001 for metre 0 of coordinate 1 and 103000 for the last metre of coordinate 0. The byte test for each tag's width should stay unchanged in its expected string. An end-to-end run should check the file sizes of the line and cells files, so that the layout change provably leaves the output the same.